Tokenizing is slower than it should be. The scan loop appears to reload the token sink's state from memory around every token it emits, which costs time on large inputs. Scanning should get faster while producing exactly the same tokens and the same error messages as it does today.

`TokenList` holds `std::vector<Token>& tokens`, and `Emit` appends to it with `emplace_back` before filling in the new token. `Tokenizer::Scan` and `Tokenizer::Step` both build it as `TokenList list{tokens}`. The generic scanner in `TokenScan` is being changed so that `Scan` copies the sink into a local, scans into that copy, and then assigns it back with `sink = local`. The aim is to let the compiler keep the sink's pointer in a register instead of going through memory. A struct with a reference member can be copy-constructed, but its copy assignment is implicitly deleted, so `TokenList` as it stands will not compile against that wrapper.

I am changing the member to a `std::vector<Token>*` and building the list from `&tokens` in both places, so the two stay consistent. `std::reference_wrapper` would also work, but a plain pointer is simpler and easier for the optimizer. I want to keep the assign-back in the wrapper, because other sinks may carry state that changes during a scan. The pointer is never null, since it is always taken from a reference argument. Tests should check that token kinds, offsets, lines and columns are unchanged, that tokens are still appended after any existing vector contents, and that the error text from `Unexpected` is identical.